The command-line tool can export a set's readings as a CSV or a workbook, but it cannot produce a PDF report of a run. That report shows the figures, the verdict and the excursions against the stored limits. The desktop window is gaining a report action, so the command line should offer the same report for scripted and batch use. The workbook the Export command writes should also carry the run summary under the stored limits, so that it matches the workbook the window's Export now makes.

Today runExport opens the set and hands only its table to a local writeWorkbook. That helper builds the workbook in a QTemporaryDir and then puts it in place as one file, so a failed write leaves an earlier file alone. Because it receives only a ReadingsTable, it has no way to compute a summary. The window's export path is moving to passing a RunSummary from report::summarizeSet with report::storedLimits. The test already compares the CLI workbook, as readWorkbook reads it back, with the window's, so the CLI needs to pass the same summary or the two will drift apart.

I'll change the local writeWorkbook to take the ReadingSet. It will summarize the set under its stored limits and pass &run to spreadsheet::writeWorkbook along with set.table(). I'll keep the scratch-folder-then-replace behaviour unchanged. I'm building the summary inside the helper rather than in runExport so the CSV branch stays untouched and doesn't pay for a summary it ignores.

For the report, I'll add runReport modelled on runExport. It parses with SubcommandParser and takes one positional argument. A missing -o is a usage error that asks for the PDF to write with -o OUT.pdf. The output path is made absolute. The set is opened through openSet, which honours the Fahrenheit flag. It then calls report::writeReport with the stored limits and the current time, and reports failure through the existing kSaveFailed message. Limits live in per-user settings, so tests must point XDG_CONFIG_HOME at a private folder and set defaults through LimitsStore. The new subcommand still has to be registered in the dispatcher and its help text. Tests should pin down that the CLI workbook equals the window's, that it carries the summary, and that report writes a non-trivial PDF or fails cleanly without -o.